If an install fails only after a running Rhino has been asked to quit, the user should not be left without Rhino. The app should report that installation stopped and open that Rhino again. The install-flow tests should cover this case.

The test AnEngineFailureStopsAndLeavesTheListAsItWas checks an engine failure that happens before anything is touched. Afterwards the install button is enabled again, no backup is completed, and Rhino 7 is not installed. It does not cover a failure that shows up only once Rhino has already quit. That path matters most, because the user has saved and closed their work. I still need to check whether the flow reopens Rhino on that error path or only on success.

To reach that path in the same test, I replace Rhino 8's standard root with a plain file. Opening Rhino is not affected, but writing the package folder has to fail. I then mark rhino8_ as running and call installNow. The test should require the status "Installation stopped." and a launch list of exactly {rhino8_}. That means one relaunch of the Rhino that was quit, with no extra launch and no launch of Rhino 7.